Several benchmark programs each carry their own near-identical copy of the routine that fills the TSANKOM arrivals table through hand-written SQLite prepare, bind, step and reset code. Only the per-row values differ between them. The copies should go, and each benchmark should state only its own row contents, so that a fix to the filling itself lands in one place.

Today each benchmark defines its own FyllAnkomster. Each one opens the file with OppnaForFyllning at 200'000, prepares a 15-column INSERT into TSANKOM, and loops over journals 1..N and rows 1..M. For each row it binds the journal id and the row number, then 13 computed text values. The bodies differ only in those 13 values. One copy even builds the table name through Namn(tbAnKom) while the others hard-code "TSANKOM". The shared header already has FyllTabell, which opens the table by its number and fills rows through a per-row callback. So instead of adding one more SQLite loop, I'll put a thin helper there that maps a flat index i to ts = i / raderPer + 1 and rad = i % raderPer + 1. It puts the id and row number first, then appends what the caller's varden(ts, rad) returns, and passes the same 200'000 cache value as before.

The callers then shrink to lambdas that return the 13 values. In the file that sizes journals at run time, the local function becomes FyllTsAnkom so that it no longer shares the shared helper's name. One difference to check: the row number used to be bound as an integer and is now a string. That probably depends on how FyllTabell binds values and on the column's affinity, so it still needs a look. A test should pin down that row count, ordering, and values such as Saknas gaps match the old output.